The reminder strip that scrolls upcoming yearly dates over the main window's title is wired to the rest of the program through global window registries and overridable function members. It reaches into the main window, the repeating-events window and the global program state on its own. Its list, label and timer are public fields. As a result it cannot be built or tested without the whole application's globals, and tests have to patch its internals. It should depend only on an explicitly supplied context. Its caption updates should go out to whoever listens, and its working parts should be private.

Today TRemindDlg registers itself in forms() from its constructor and unregisters in its destructor. In the constructor it also installs four std::function defaults. setTitle finds forms().CalMainForm and sets its caption. birthdayRows asks forms().AnnualDlg for its list, or loads "Events.dat" through appState(). lookAheadDays reads AnnualDlg->LookAheadDays or falls back to kLookAheadDays. secondListFile returns appState().secondEventsFile(). lb1, lScroll, tScroll and sgV are public so tests can read them. The dialog is tied to global singletons, and tests depend on replacing the function members and setting appState().clock.

I'll have the constructor take an AppContext& and read file paths from context_.program(). The caption becomes a titleChanged signal, so the main window connects to it instead of being looked up. For the yearly dates, I considered passing a callback again, but a plain setter, setYearlyDates(const BirthdayList*, int lookAheadDays), is simpler. Whoever owns the repeating-events window hands over a pointer to its list and its look-ahead. When no list is set, birthdayRows() falls back to loading eventsFile() and lookAheadDays_ stays at kLookAheadDays, which matches the old defaults. The pointer isn't owned, so the caller has to keep the list alive as long as the dialog, which probably holds because both are children of the main window. The destructor goes away because there is no registry left to clear.

The members become private with trailing underscores. Child widgets get object names through named(), so tests can find them with part<> by name. I'll also add rebuildTicker() and startOver(QWidget* mainWindow), which run the same steps but show failures over the main window. That lets the new-day handler, the Options close and the first activation call into the dialog rather than reproducing its logic. createWindows has to construct the dialog with the context. Something then has to connect titleChanged to the main window's caption and call setYearlyDates with the annual dialog's list. Those call sites still need a look.

Tests should build a TestContext with a fixed day and collect titleChanged emissions. They should check that without yearly dates the rows come from "Events.dat". They should check that setYearlyDates with an empty list leaves only the second list's entries. They should also pin the 3000 ms interval and that the timer is active after BuildTicker.